Loading model files gives different vertex, face and texture-coordinate counts depending on the compiler. When a mesh chunk declares its element count, the reader clamps that count to the room left in the chunk. Both values are computed as arguments of the same call, so the room may be measured before or after the two-byte count is consumed. This can give one element too many and can read past the chunk's end. The same file should always give the same meshes, with the count clamped against the bytes that actually follow it.

ReadVertices, ReadFaces and ReadTexCoords each check that two bytes remain, then compute count as std::min of reader.U16() and (end - reader.position) divided by the element size: 12 for vertices, 8 for faces and texture coordinates. The U16 call advances reader.position. The second argument reads reader.position. C++ does not fix the evaluation order of function arguments. If the room is taken first, it includes the two count bytes, so the clamp can allow one element more than actually fits after the count. The loops then call reader.Float or read the corners for that extra element past end. How the reader behaves there still needs a look, but the count is wrong either way.

The fix is to read the declared count into a named uint16_t local in its own statement, then compute the room from the updated position. I am not changing how CChunkReader works or switching to a bounds-checked read inside the loops. The clamp is already the intended guard and only needs a fixed order. A short comment in each function records why the read is split out, so nobody folds it back into the call later.

A test should build a chunk whose declared count is larger than what fits, with the spare bytes sized to hit the off-by-one. For example, a vertex chunk with 2 + 12·n + 10 bytes should yield n vertices, not n+1, and the same check applies for faces and texture coordinates at 8 bytes per element. Declared counts that fit exactly should also be loaded in full.